The ALSA-backed wave tests cover only playback. They open, play and close an output device for both the "default" and the "null" PCM, but nothing checks that capture through waveIn works end to end. We want the same parameterized suite to show that one queued input buffer is filled and returned through the callback. The test should skip cleanly where no capture device is listed or it will not open, and it should still insist that open failures map to a specific error rather than the generic one.

The AlsaWaveTest fixture is parameterized over "default" and "null" and already has OpensPlaysAndCloses for output. The helpers MakePcmFormat, FindIn, CountDone and WaveHeaderLoadRecorded look usable for a capture test. FindIn returns WAVE_MAPPER - 1 when ALSA lists no matching capture device. CountDone probably bumps the atomic counter passed as instance data on each WIM_DATA-style callback. The input side has no coverage, so a regression in capture, such as buffers never being returned or a wrong recorded byte count, would go unnoticed.

I'll mirror the playback test's structure instead of building a separate fixture, so both PCMs are exercised with the same skip rules. If FindIn finds nothing, the test skips. If waveInOpen fails, I first assert the result isn't MMSYSERR_ERROR, because the backend is expected to translate ALSA errors into specific codes, and only then skip. The buffer holds 480 stereo frames of int16 at 48 kHz, which is 1920 bytes, about 10 ms. That keeps the wait short, and the "null" PCM should still produce data. I prepare and add the header, start, then spin with yield until done is nonzero or two seconds pass, so a hung driver fails the test instead of hanging it.

The assertions pin the buffer to exactly one completion and a recorded length of exactly 1920 bytes, read through WaveHeaderLoadRecorded, probably so dwBytesRecorded is read with proper ordering against the callback thread. Teardown checks waveInReset, waveInUnprepareHeader and waveInClose in that order, which also confirms the header can be unprepared once the device is reset. No production code needs changing for this test unless it exposes a bug.